The quadratic-program solver entry points, `munnqp` and `munnqpCore`, take a long positional list. It holds width, height, the two callback values, lambda, alpha, tol, maxIter, cancel, verbose and the callback. The restoration code already keeps all of these in its solver settings, then unpacks them field by field at every call. Ints and doubles alternate in that list, so swapping two arguments still compiles and silently changes the solve. The solver should take the settings as one value. Its tests, benchmark and callers should pass them that way, and progress output, cancellation and results should stay as they are.

Today `munnqp` and `munnqpCore` take width, height, cbInt, cbDouble, lambda, alpha, tol, maxIter, cancel, verbose and callback as separate parameters. `SolverSettings` already holds exactly these fields. `solveWholeImage` sets `s.width` and `s.height` on its copy and then spreads every field back out into the call. `solveTiles` copies `r.solver` too, but passes `bw` and `bh` positionally in place of the stored size. In a list that mixes ints and doubles, putting lambda where alpha belongs, or width where cbInt belongs, gives no compiler error. That risk is the real problem, and the call sites are also noisy.

My plan is for both functions to take `const SolverSettings&`. I could introduce a smaller struct for only the callback fields, but `SolverSettings` already holds the same fields, in the order lambda, alpha, tol, maxIter, cancel, verbose, callback, width, height, cbInt, cbDouble. Braced initialisation therefore works in the tests and the benchmark once width, height, cbInt and cbDouble move to the end. The tile path needs one extra step. Since width and height now come from the settings, `solveTiles` has to assign `s.width = bw` and `s.height = bh` on its local copy. Otherwise the callback would receive the whole-image size. While I am in the header, I will move `defaultIterationLimit` into `solver_settings.h` as an inline function, next to `defaultTolerance`, because the `maxIter` comment there refers to it. That header then needs `<climits>` and `<cstddef>`, and `munnqp.h` can include `solver_settings.h` in place of `libkest.h` and `<cstddef>`.

The split product helper also leaves `munnqp.h`. Callers and this test include `split_product.h` and call `splitColumns(A, 0, A.n(), x.data(), xp.data(), xm.data())`, a column-range form over raw pointers. Over the full range it should probably give what `splitProduct` gave, and the existing precision test checks exactly that. The benchmark's column-product loop needs the same edit, and the other solver test file needs its `munnqpCore` call changed. Any remaining callers of the old signatures still need a search.

In this test file, `run` builds the settings from its `Settings` struct. The two verbose tests pass the solver's defaults: lambda 0, negative alpha, tol and maxIter, no cancel, verbose on, plus a callback. A small helper keeps those from being retyped. Because the settings are built with positional braces, a misordered field would still compile, so the tests matter. They should continue to pin the exact console text, from the tolerance and iteration-limit line onward. They should also check that the stream flags are cleared when the callback throws, and that the split product keeps signs separate at the matrix's own precision.